The corrector session tests each carry their own copy of an "until" loop that spins the Qt event loop, and their own "settle" that simply idles for 20 ms afterwards. The same wait loop is copied across several other test files. The fixed idle does not prove anything: it passes whether or not a request is still in flight or a resend is pending, and it slows the suite down. I want these tests to use the project's shared wait helper. The after-the-fact check should confirm that nothing is left on the wire, instead of sleeping and hoping.

Today the Rig in this test file has two helpers. The first, until, is a template that starts a QElapsedTimer and calls QCoreApplication::processEvents in 5 ms slices until the predicate holds or 5000 ms pass, then returns the predicate. The second, settle(ms), calls until with a predicate that is always false, so it just pumps events for the given time. Every test uses until to wait for the read run to close, for the access level to change, for a notifier message, or for the no-link text to show. Three tests then call settle(20) before checking that a frame was sent exactly once.

Both helpers are weak. The until loop is a private copy of logic that also lives, almost word for word, in the sim tests (waitFor with a 3000 ms limit), the port scanner helpers (waitFor and spin), the CLI runner and the window tests (runFor). I'm moving all of them onto test::waitUntil from the shared TestSupport header, so the timeout behaviour is defined in one place. Here the until calls become test::waitUntil with the same predicates. The 5000 ms cap is dropped from the call sites, so those waits now use waitUntil's default. I still need to confirm that default is long enough for the slow cases.

settle(20) is the bigger issue. Those tests check things like "refused once, not resent" and "no resend of a refused password". A 20 ms idle only catches a resend that happens to fire inside that window. If the engine's resend timer is longer, the test passes while a resend is still due, which is exactly the bug it should catch. A fixed sleep is also the classic source of flaky, slow tests. So settle should not take a duration. It should run whatever is already queued with test::runPending, then assert EXPECT_FALSE(engine.busy()). Per its comment, the point is that no request is out and no resend is due. That turns the silent wait into a real claim: the exchange is finished, so the counts checked afterwards are final.

I considered keeping a timed settle and lengthening it. That would still be a guess, and it makes the suite slower. Another option is to wait until the engine is not busy, but that would hide a bug where the engine stays busy. I want it asserted. The one place a timer really must run out is the scanner's spin, so there it stays as waitUntil with an always-false predicate for a fixed ms. This file has no such need.

Edge cases: PasswordThenDensityWriteAndReadBack already waits for !engine.busy() before it settles, so the new assertion there is a confirmation. In AWrongPasswordLeavesLevelNone and RefusedWritesShowTheCorrectorsAnswer, the wait ends at the notifier message. The engine must have released by the time runPending has drained the queue, otherwise the new expectation fails. I believe a refused answer ends the exchange, but that is what the test should now pin down. ASilentCorrectorShowsTheNoLinkText keeps counting two identification frames after the no-link text appears.

With the loops gone, the QCoreApplication and QElapsedTimer includes can go from this file. The same clean-up applies in the other test files. In the window tests, runFor(40) and runFor(60) become waits on progress() > 0 and on the window hiding. The settings tests swap their loops of 20 bare processEvents calls for waitUntil or runPending. Separately, the comment on runOperation in the session header loses its "Identification step 3" prefix. The tests should make sure a refused write or password leaves the engine idle with exactly one frame sent.